When the output device runs at a different sample rate than the engine, the engine's numbers are wrong. The per-buffer fill duration covers only the time spent filling the buffer. It leaves out the rate conversion the device does on its own thread, so the load figure reads too low. The meter latency also ignores the converter's delay, so the meters run ahead of what is heard. Both figures should include the device's conversion cost, and the stream should report whether the device is starved, so the displayed load and meter timing stay honest.

Right now `Run` times each fill with `steady_clock` around the computation and stores the result in `durations_` in units of 100 µs. A device that resamples to its own rate does that conversion on its own thread, so this cost never shows up in the duration. The device also delays the audio by the converter's delay. The meter latency in `OutStreamFillBuffer` only counts buffers, `BufferCount() - 2 + 0.5`, so the meters lead the sound whenever conversion is involved.

For the fill time, I'll use the device's running conversion-time counter. I read it once before the loop. At each fill I take the difference since the last read and add it to the elapsed time. The counter is probably cumulative nanoseconds, so I switch elapsed to nanoseconds and divide by 100000, which keeps the stored unit at 100 µs. Crediting the difference to the fill that just ran treats conversion as the work of that buffer, which is good enough for a load figure. Timing the device thread separately would need a second ring and display. For latency, I capture `ConversionDelay()` when `Start` opens the device. I publish it atomically and reset it to 0 in `Stop`, so a stopped stream reports no extra delay. The engine converts the delay into blocks with `lround` over `BlockLength` and keeps the existing clamp, which still bounds the result. I also publish `Starved()` on each wake and reset it in `Start`. How it gets displayed still needs a look.

A test should pin down a few things. A device with no conversion gives the same durations and latency as before. A fake device reporting a fixed conversion time per fill adds exactly that amount to the stored duration. A nonzero delay shifts latency by the rounded block count, and the clamp still limits the result.